The substring checks in the halvor app tests are written as comparisons of find() against npos. Each one has to attach the text by hand, and a failure reads poorly. The checks should state plainly that the output contains a given phrase. A failure should then print both the expected phrase and the actual text, in the same style the other test files are moving to.

In this file two checks test for a phrase with EXPECT_NE(text.find(...), std::string::npos) and stream run.text for context. One is the usage line on stderr for an unknown argument. The other is "--version" in the help output. When one of these fails, gtest reports two size_t values that are equal, and the text itself appears only because of the streamed message. I am switching to gmock's HasSubstr inside EXPECT_THAT. That needs the gmock header and a using-declaration. The matcher prints the expected substring and the actual string by itself, so the manual << run.text can go. The same switch is happening across the other test files, so the suite stays uniform.

I keep the checks that do more than test for containment. The find('\n') position check proves the message is a single line ending in a newline. The rfind(..., 0) == 0 check proves the help starts with the usage line. A plain HasSubstr would lose both of those guarantees. The per-args streaming on the status checks also stays. The assertions should still fail on exactly the same output as before, only with clearer failure messages. The test target probably needs a look to confirm it links gmock.